Container controllers have no built-in way to swap one child's view for another's. Each one has to insert the new view itself, remove the old one, and send willAppear/didAppear and willDisappear/didDisappear to the two children by hand. That is easy to get wrong and tends to be skipped when the swap is animated. I want a way to replace one child's on-screen view with a sibling's, optionally inside a view animation of a given duration with options and a completion. The appearance calls should be correct while the container is on screen. The request should be refused when the two controllers aren't both children of the container, or when the outgoing child's view isn't in any superview.

ViewController already tracks parent_, exposes viewIfLoaded() and view(), and has beginAppearanceTransition/endAppearanceTransition along with managed-appearance bracketing. What it lacks is an operation that ties these together for a child-to-child swap. The header gets a declaration with documented semantics, and the implementation includes the view and view_animation headers. The first step is validation. Both controllers must be non-null, distinct, and have this controller as their locked parent. The outgoing view must be loaded and have a superview. If any of that fails, nothing is touched and the result is false.

Appearance calls should only be forwarded when this controller has itself appeared and shouldAutomaticallyForwardAppearanceMethods() is true. Otherwise an off-screen container would make its children "appear". I still bracket both children with beginManagedAppearance/endManagedAppearance in either case. That probably keeps automatic forwarding from firing a second time when the view moves in and out. The incoming view goes in at once, above the outgoing one, inside performWithoutAnimation. Loading it triggers viewDidLoad, and the insertion should not be caught up in any animation the caller has open. The completion block removes the old view, ends both appearance transitions, closes the managed bracket, and then calls the user's completion. It captures the controllers and the old view strongly so they survive until the animation finishes. A duration of zero or less counts as not animated. In that case the animations run without animation and the completion fires synchronously with true. Otherwise ViewAnimation::animate runs with no delay and an empty lambda when no animations block is given.

A test should check several things. A non-child is rejected. After the call, the log reads F.willDisappear, S.viewDidLoad, S.willAppear, and the new view's superview is the parent's view. After the duration runs, finished is true, the log shows F.didDisappear then S.didAppear, and the old view is detached.